Writing the SBML network for a large database is far too slow and uses too much memory. Today every reaction is compared with every later one, and the whole document is built in memory, which on a big network means gigabytes. We want a faster writer that produces the exact same bytes, prints the same count, and leaves the reaction list and the reactions themselves in the same state.

Right now ecritureReseau_xml relies on lecture_xml to build the document in memory. ecritureReactions_xml compares each reaction with every later one and absorbs those that pass memeReaction and memeInhibiteurs, erasing them from the list. The cost is quadratic in the number of reactions, and holding the whole text at once is what blows up memory. I'll keep this path as the reference build and add a streamed writer as a second form, picked when the program is built. The streamed writer only compares reactions that can actually match, and writes output as it goes. I prefer this to optimising the scan in place, because the reference stays available for checking against.

The hard part is being byte-identical. Species identifiers must be assigned in the order remplirEspeceToId_xml registers names. Inhibitor lines must come out in the order left by memeInhibiteurs, which sorts both reactions' lists whenever their sizes match, so the new writer has to sort the same lists and no others. The header comments should record that both forms share this contract. A differential test family ("merge") should compare the two builds on output bytes, the printed count, and the final list contents.